The tests sleep in several polling loops, and a reader cannot tell whether a test depends on timing. Where a real event exists, the test should block on it rather than sleep. Where no event exists and a loop has to poll, each sleep should say plainly that it only spaces the checks, and that the deadline or the observed state, never the clock, decides the outcome. The aim is that nobody reads these tests as timing-dependent and that none of them becomes flaky by design.

In this file every remaining sleep sits inside a loop that checks a condition. The FakeRunUi wait loop sleeps 2ms between looks at run_ended() and fails only through its ASSERT_LT on the deadline. wait_until sleeps 2ms and returns false only once the 60s deadline passes. The reader thread in ARunWaitsWhileAnotherConnectionReadsTheDatabase sleeps 1ms while it waits for writer_waiting() to flip. The killed-front-end test sleeps 5ms until it counts at least 100 detail rows. None of these sleeps decides a result, but a bare sleep_for on its own line looks like one.

Blocking on an event works in the digest pool tests, because the flags there are std::atomic and I can switch them to wait and notify_all. Here there is nothing to block on. Whether the run has ended, which the real window probably polls on a timer as well, is queried rather than signalled. The writer's waiting state comes from probing SQLite. The row count belongs to a child process that is later killed with SIGKILL. Adding hooks to production code just so tests can wait on them is not worth it, so these loops keep polling. I will only attach a short comment to each sleep: it spaces the looks, and the deadline, the writer's state or the row count ends the wait. The intervals and bounds stay as they are, so behaviour does not change.

I also have to check that no unannotated sleep is left, in this file or elsewhere, and probably in the other test files too. No new test is needed. The existing tests should pass exactly as before, and the useful check is that each remaining poll has an upper bound and that only that bound or the observed state can end it.